When a dark message box shows plain text that contains a long run with no blanks, such as a file path or a name, the run is cut off at the edge of the box and cannot be read. Such runs should wrap so the whole text stays visible. The box should also still report the text it was given.

Right now message_box is a plain QMessageBox with a dark style. QLabel wraps only at line-break opportunities, so a path like "/home/nnnn…" that is wider than the label is cut off at its edge. Changing the text for good is not an option, because callers read text() back. So I'll override showEvent. By then QMessageBox has sized itself and the label has the width it can have. I'll find qt_msgbox_label, measure each line-break run with its font metrics, and put zero-width spaces between the graphemes of any run too wide for contentsRect().width(). Trailing blanks in a run don't count toward its width.

I'll do this only for plain text, meaning PlainText or AutoText that mightBeRichText rejects, so rich markup isn't broken up. Selecting and copying would carry the invisible breaks along, so I'll turn off text selection when the text was changed. An exec() override puts the given text back afterwards. A test should check that a box with a 180-character name fits the screen's available width and that the name stays whole.